The business details stored in business.json in the data folder (name, IBAN, VAT status, payment terms, numbering) cannot be edited from inside the program today. Users should be able to open a Business Details dialog from the File menu, and also from the sender dialog. A save must keep any keys the file already holds.

The main window's command router, the kRoutes table, maps each control or menu id to a handler. A File menu item posting a new id would simply fall through today, since nothing routes it. I am adding a small handler, onBusinessDetails, next to onSender. It calls editBusinessDetails from the new business command header, passing the main window as the owner, and returns RestoreButtons as onSender does. I give it a single-id route beside the Create Files entries. The other choice would be to open the dialog from the sender command alone. But the sender dialog needs its own dialog as the owner, so the shared function takes the parent HWND explicitly, and the menu path passes main.window.

Other pieces have to change as well. The menu bar needs an item with separators, the sender dialog needs a button that calls the same function with its dialog handle, and control_ids needs kBusinessDetailsCommand. Tests should drive the command id and confirm that the dialog appears and then closes. They should cover saving with unknown keys preserved, cancel, problems refused, a damaged file, a refused save, and the layout at every scale.